The editor snapshot code, like other parts of the window outside the editor, reaches into the QScintilla widget directly just to count lines. That ties host code to the widget library. It should get what it needs from the script editor's own interface so the widget stays private to the editor.

Right now EditorSnapshot::Of copies the CP1250 text from the editor's map. It gets the line count by calling lines() on editor.Scintilla(), then records LineStart for each line. That one call is the only reason this file includes the QScintilla header. The script editor now offers a LineCount() accessor alongside LineStart and LineFromPosition. I can call that and drop the include, which matches how the compile controller, document printing and main window are moving off Scintilla() onto Marks(), Edits(), ShowLine and a separate printer. I could instead keep reaching through Scintilla() from here, but the editor header now says the widget is meant for the editor's own folder only.

The behaviour has to stay the same. LineCount must return exactly the widget's line count, including the trailing empty line after a final newline, and at least one line for an empty document. Otherwise lineStarts shifts or shrinks. A test should snapshot an empty buffer, a buffer with a trailing newline and a multi-line buffer. It should check that lineStarts has one entry per line and that each entry equals LineStart.